Menu check states and several frame and spline operations read view flags straight from the global settings object. Because of this, tests have to change global state to steer them, and one test can leak state into the next. The flags these operations and menu rules need should be passed in by the caller, so that tests can run without touching the globals.

Right now ToggleFlagOf(int) looks up Settings() itself, and the flagOn menu rule dereferences that result. So whether a menu item is ticked depends on process-wide state. The same problem shows up in tests elsewhere: they set Settings().NewFrameFlag or PostGrid before calling NextFrame or SplinePreview. I'll make ToggleFlagOf take the settings object, and add a const overload so the menu rules can take a pointer-to-const. strMenuContext gets a settings pointer that defaults to null, and flagOn returns false when the pointer is null. That way a context built without settings shows nothing ticked and doesn't crash. cMainWnd::menuContext fills the pointer in, and RunToggleFlag passes Settings() explicitly.

In this test file, MenuStateRules needs a local cSettings wired into the context so its expected checked states still come from default flags. The menu-walk test only checks whether a toggle exists, not its value, so passing Settings() there is enough. The tests should pin down that checked states come from the supplied settings.